The page view has no zoom commands today: no zoom in, zoom out, actual size, fit page or fit width. The status bar does not show the current zoom or page. Saving a report and printing all pages are not wired up either. After a paper change in print setup, the view only repaints and does not relayout. Users need working zoom, visible view status, and a view that adapts when the paper changes.

Right now the app's desktop services bundle only prompts, the file chooser, recent files and system paths. InitInstance connects the settings and data-entry commands but nothing for the view. After print setup, OnFilePrintSetup rereads the device geometry and then only calls update() on the view's viewport. A plain repaint is probably not enough once the view keeps a zoom mode such as fit page, because that zoom depends on the page size and must be recomputed. So I call a view-level OnPaperChanged instead, and let the view decide what to relayout and what to report.

I keep the view wiring in its own ConnectViewCommands next to the other Connect calls rather than growing InitInstance. The view needs somewhere to remember preferences like the zoom, so DesktopServices gains a QtProfile. I pass a pointer to it through an optional profile field on AppServices, set after aggregate construction, and the positional initializer stays as it is. Tests build AppServices with a MemoryProfile passed in that last position. A test should pin down that the zoom commands change the status text. It should also check that the fit-page and fit-width actions stay checked in step with the view's mode, and that a paper change updates the view without losing the chosen fit mode.